The search, appearance and statistics windows each decide for themselves how a span option turns into a first draw, and what happens when the history is too short for it. Each window uses its own data for this: option span constants, per-layout fallback lists, and a separate fit-rule helper. The copies have already drifted in small ways and are hard to compare per game. I want one per-window, per-game description of the span options to drive every window. It should keep the visible behaviour of the search window's option buttons and its search button the same, including the "3000" quirks.

Today the search window works out spans in two places. Command1_Click walks the six options and, for the last one that is on, sets m_start_draw to 1 for option 6 or to count() - (kOptionSpans[i - 1] - 1) otherwise, then clamps to 1. option_click has its own branches. Option 6 goes to the start. Option 1 clears "3000" when option1_clears_3000 is set and always takes n - 99. Options 2 to 5 walk m_layout.fallbacks, using the private fits() test (at_least meaning n >= span, otherwise n > span), and then clamp. The appearance and statistics windows repeat the same idea with a hand-built step array and with fitting_option and FitRule.

I will give the search window a span table built once in the constructor from the window kind and the game, next to m_layout. option_click will ask a shared chooser for an outcome, which is the applied option and its start. Option 0 means nothing fits, and then the window leaves m_start_draw alone. Command1_Click keeps its rule that the last option that is on wins, with no fallback, but gets its start from the same table. I expect that start function to keep a short history from starting before draw 1, because the local std::max clamps go away in both handlers. That needs a check. I could instead patch fallbacks and kOptionSpans into agreement with the other windows. That would still leave three encodings of one rule, and their drift is the thing I am trying to stop.

The window-specific button effects stay here, because they are about widgets, not spans. If option1_clears_3000 is set, option 1 still turns "3000" off first. For option 5, "3000" goes off before the shorter option it falls back to comes on. When option 5 keeps its own span, option5_always_off, per the comment the LOTO7 case, still switches it off. Option 1 now goes through the chooser too. Whether it can fall back, or report no fit, for a history under 100 draws depends on the table's entry and should be checked against the old n - 99 clamp. fits() is no longer needed, and I remove it.

The appearance and statistics windows move to the same table and chooser. For statistics, the stored option at load goes through span_choice. Its Form_Load has to avoid counting twice when the option handler already counted. The position-count test loops over the statistics table instead of kSpanOptions, and the old FitRule table test is dropped.

Tests should pin down, per window and per game, the option applied and the start for a clicked option over a range of history lengths. That includes lengths at and one past each span, and the case where nothing fits. They should also check that Command1_Click never starts before draw 1.